The live MariaDB test that creates, constrains, cleans, widens and drops a whole CDM v5.4 schema takes too long. On MariaDB every foreign key and every index forces a rebuild of its table, so applying the full set of keys and indexes dominates the run time. The test should still cover every CDM v5.4 table and still exercise constraints and indexes, but only enough of them to prove the path works, so the suite stays practical to run.

Right now CreateConstrainCleanWidenAndDropAWholeSchema passes CDMTables::getInstance(CDM_V5_4) straight to the driver, so it gets every table plus every constraint and index. Because each key or index is a table rebuild on MariaDB, that full set is what makes the test slow. The tables themselves are cheap, and I want all of them created so the create, clean, widen and drop steps still see the whole schema. I'm keeping the driver and the test flow as they are and giving the test a narrower view of the schema instead. getTables, getConstraints and getIndices are overridden here, so they are probably virtual on CDMTables. A small test-only subclass can copy all tables from the real instance and keep only the constraints and indices whose table is person, concept or concept_class. That is enough to exercise both the foreign-key and the index code paths.

The subclass stores its own vectors and returns them by const reference, matching what the base accessors hand out. I should check that CDMTables can be constructed this way, for example that it has an accessible default constructor rather than being singleton-only. The rest of the test, including its count queries and log checks, still needs a look. Any expectation that assumes the full number of constraints or indexes has to match the reduced set. Table-level assertions should stay as they are.